The horizontal rules in the Win32 front end are drawn two ways: once in the main window and once in dialog forms. Each place picks its own static style and answers WM_CTLCOLORSTATIC with its own brush. If one is changed, the other can drift from it. Rules should look the same everywhere, and how a rule looks should be decided in one place.

A rule is currently an empty STATIC control with SS_LEFT. Whoever owns it fills it by returning GetSysColorBrush(COLOR_WINDOWTEXT) from WM_CTLCOLORSTATIC. The main window does this for the handles in `lines_`. The dialog form picks the style in `createParameters` for Kind::line, and returns the brush in `handle` when the control's kind is line. Both places carry a comment about filling the control with the text colour. A shared rule header offers a style and a brush, so both callers can use them. In this file I include it, make the Kind::line case return `ruleStyle`, and make the colour handler return `ruleBrush()`. The old comment goes, because the header is now where that explanation belongs.

I still have to look at the rule header itself. If `ruleBrush()` stays a system-colour brush, it needs no freeing. If it creates its own brush, I need to check who owns it. The way the dialog finds a line row, by searching `handles_` for lParam, stays as it is. A test can check that dialog lines and main-window lines get the same style and the same brush. The text colour of non-line statics must not change.